The database's ORDER BY already puts accented letters next to their base letter and ignores case, but the in-app lists sort text their own way. The two orders disagree. List sorting should follow exactly the same rule as the database, so the same data appears in the same order everywhere.

The existing test already pins down the database side. After ORDER BY on nome, rows come back as aveiro, beja, Elvas, Évora, ÉVORA, faro. A DISTINCT count of 5 shows that "Évora" and "ÉVORA" are folded together. Code that sorts lists in memory probably uses a plain QString comparison or locale-aware compare. That puts uppercase or accented forms somewhere else, so a list built from a query can end up reordered. I want one text comparison function, comparaTexto, returning negative, zero or positive, that applies the same folding the database collation uses. The list models then call it, rather than each picking its own rule.

Putting the test inside the collation test ties the two orders together. I shuffle the same six names and sort them with std::stable_sort using comparaTexto(a, b) < 0. Then I expect the result to equal the list the query returned. Stability matters because "Évora" and "ÉVORA" compare equal, so their input order is kept. I also check directly that comparaTexto("Évora", "ÉVORA") is 0. The test needs an include for algorithm. The list sorting code still needs a look so it can switch to this comparison.